The cookie-jar fuzz harness checks only part of the jar's limits. After running the input, it inspects just the fixed test hosts, and only for the per-host cookie count and the joined text length. Cookies placed on the many generated hosts are never counted. Session ids and np session ids only ever land on the fixed hosts, so the jar's bound on how many hosts may hold a session is never reached. The harness should drive session setters onto many hosts, and after each run it should check the overall cookie limit and the session-host limits across every host it touched.

Today the harness splits the input into chunks. The first byte of each chunk picks a host from kHosts with choice % 4. Bit 0x80 routes the rest of the chunk to SetSessionId and bit 0x40 to SetNpSessionId. Bit 0x20, reached only when neither of those is set, sends an AddFromHeader to a synthetic "h<steps>.test" host, and anything else goes to AddFromHeader on the picked host. Afterwards it walks kHosts only. Under the lock it checks GetCookies against kCookiesPerHost, then checks that JoinCookies returns text within kCookieTextMax for both the secure and non-secure cases. Cookies on the synthetic hosts are never looked at. Because 0x20 excludes the session branches, session ids can only ever sit on at most three distinct hosts, so any cap on session hosts is out of reach.

I want 0x20 to mean "use a fresh synthetic host" for every operation, not to be a fourth branch. Then SetSessionId, SetNpSessionId and AddFromHeader can all spread across many hosts. To check totals I have to remember every host I touched, so I keep a std::set<std::string>. It starts with the three distinct fixed names, and each synthetic name goes in as it is made. "A.TEST" stays out of the set because the jar compares hosts ignoring case, so checking it would only count "a.test" twice. The synthetic names are lowercase and unique per step, so the set holds no case duplicates. Walking this set instead of kHosts also keeps the per-host checks for kCookiesPerHost and the JoinCookies length on the synthetic hosts.

In the same locked section I add up the GetCookies sizes and count the hosts for which GetSessionId or GetNpSessionId return non-null. After the loop I trap if the cookie total exceeds kCookiesInAll or either session count exceeds kSessionHostsMax. Those names probably need to be declared in the harness next to kCookiesPerHost, with values taken from the jar's real limits, and that still needs a look. I also need to check that GetSessionId and GetNpSessionId can be called while the harness already holds Lock(). If they take the lock themselves and it is not reentrant, they should be called outside it. The host strings now live in a std::string, so every call takes c_str().

What this should pin down is simple. However the input mixes headers and session setters over fixed and synthetic hosts, no host ever exceeds kCookiesPerHost, and the jar never holds more than kCookiesInAll cookies in total. No more than kSessionHostsMax hosts carry a session id, and the same holds for np session ids. JoinCookies stays within kCookieTextMax for every host. ParseSetCookie still runs on the whole text at the end.